A large readings store starts being read on a worker thread while the readings page is still being built. That read competes with the window's start and first paint, and the idle-priority workaround for this is Linux-only. The read should begin only after the window has shown. Until then the store should still count as being read, and any look that needs it should read it at once.

Today the MyReadingsPage constructor calls prefetch, which launches a std::async read right away. Inside the worker, pthread_setschedparam puts the thread on SCHED_IDLE so that start-up work goes first. That call is POSIX-specific and only softens the contention. I would rather drop the scheduling call and start the read later, from a new page method, readStoreInBackground, which probably gets called once the window has shown. I still need to check where it is hooked up. Just moving the prefetch call later leaves a gap, though. In that gap isReading is false, so refreshIfRead would skip its refresh, and the model would look unread rather than pending.

So the model gets an m_due flag. expectPrefetch sets it only when the index is neither read nor already being read. isReading then counts it, and refreshIfRead uses isReading. prefetch clears the flag before its early-return check. settle also clears it and does not wait, so a first look before the read begins reads synchronously, and a later prefetch finds the index read and does nothing. Tests should check these things. isReading is true after expectPrefetch and before prefetch. refreshIfRead refreshes in that window. index() before prefetch returns a read store, and a prefetch after that launches nothing. expectPrefetch on an already-read model leaves isReading false.